When a modal view is shown, such as a presented screen or the phone's settings page laid over the whole app, the views underneath stay reachable. Keyboard focus can land on them, and assistive technology can hear and press them even though nothing of them can be seen or touched. Hidden, covered content should be neither focusable nor operable until the modal goes away.

In this file, isKeyboardFocusable rejects a view that is not visible to the window, is disabled, or is clipped away, and it also rejects one whose View ancestors have zero alpha or no user interaction. Nothing checks whether a modal view sits above it in the stacking order, so the keyboard can tab onto buttons behind a presented screen. Separately, frontmostScreen only consults topViewController's view or rootContainer_. A modal page added directly as a child of the window is therefore never treated as the front screen, even though it covers everything.

I'll reuse a shared accessibility::isCoveredByModalView helper as one more rejection condition in isKeyboardFocusable, so focus rules match what assistive technology is told about invisibility. I won't special-case each screen. In frontmostScreen I'll walk the window's children from last to first, because the last is painted on top, and return the first one that is a View with accessibilityViewIsModal set and is not hidden. Only if none qualifies does it fall back to the old logic. Tests should pin down three things: focus skips views beneath a shown modal, focus returns once the modal is hidden, and frontmostScreen prefers the topmost shown modal over the top view controller.